Several test helper files each carry their own copy of the same routines for reading a whole file into bytes, writing bytes out, and making a throwaway temporary folder. The copies differ slightly in byte type and error handling. Tests should share one implementation so the behaviour stays consistent and a fix only has to be made once.

In this PNG test helper file, readFile opens a path with an ifstream in binary mode and copies it into a vector of uint8_t through istreambuf_iterator. That is the only reason the file includes fstream and iterator. The same body appears elsewhere as fileBytes, bytesOf, and a char-vector fileBytes in the version tests. Temporary folders are also built separately in each place, some with mkdtemp and some from the test name. A shared readFile probably lives in tests/support/Files.h, since the BMP and version tests are moving to testsupport::readFile. So I am deleting the local definition and the two includes rather than keeping a thin wrapper around the shared one.

I still need to check a few things. Callers in the pngtest namespace must now reach readFile through that header, so the include has to be added wherever this file's header or its callers pick it up. The shared version must also return a vector of uint8_t like the old one did. Nothing else in this file should depend on fstream. Tests for the PNG corpus should pass unchanged, which shows that reading still yields the exact bytes of the file.